Two things are missing from the main window. The View menu has no way to choose how the camera orbits. Users want a trackball orbit that lets the horizon tilt, as an alternative to the level-floor turntable, and they want the choice kept across restarts. Also, the floral diagram dialog should first open beside the main view rather than on top of it.

The View menu currently lists the toolbar and status bar toggles, the parameter and floral diagram dialogs, and the overall window, and then ends with a separator. The orbit toggle itself is a checkable command registered in the command set. It reads and writes the orbit style through the view manager and stores it in settings. In the frame I only need to place kCmdTrackballOrbit after that last separator. The menu-caption test must then expect "Trackball Orbit" as the final View entry. The restart test should pin three things: the toggle starts unchecked, it is checked after a restart, and both the main and overall cameras come back in trackball style.

For the dialog, it can only avoid covering the view if it knows where the view is. The frame should hand mainViewPane_ to floralDiagramDialog() as its anchor right after the window container is created. The dialog keeps that anchor as a guarded pointer, so a destroyed pane is harmless. It positions itself only on its first show, so it never fights a position the user chose later.